Parse faults from case metadata reach callers only as one string, with the line and column baked into the text. Tools that want to point at the fault have to scrape " at line N column M" back out of it. The place should come as separate data next to the message: byte offset, line and column. The readable text should stay as it is today.

Today parse_case_metadata and read_point fail with a plain std::string. That string already ends with " at line N column M". These tests bind it by const reference, stream it into assertion messages, and search it for " at line " to check which line it names. Once the error becomes a structured value with message, offset and position, holding it as a string reference no longer type-checks. Each test has to ask for the full text instead, through text(). Because text() probably returns a fresh string, the local here is a plain const std::string, not a reference.

I keep text() as the message followed by " at line L column C", so fault_of's substring checks still hold. I don't rework these tests to read the position fields. A separate test pins those down: offset in bytes, line and column as character counts. It also covers a machine value in the input that itself contains " at line 9 column 9". Other callers that stream or compare error() need the same update.